The flock test mode has headless unit tests for its formations, layout and herd rebuild, but nothing checks it running inside the started program. No test confirms that it can be picked from the command line, that it turns on the planet grid, that the hover marker follows the pointer onto the planet's drawn surface and stays put when the pointer leaves the rim, or that a left click drops the herd at the marker rather than at the click. It is also not known to pass the sniff test. An end-to-end test should pin all of this down.

The existing tests in this file exercise the mode's pieces directly. They cover formations, their weighted mix, herd layout with separation, and the clamping of zero or negative weights when the herd is rebuilt. None of them starts the program, runs frames, or sends pointer events. So the wiring is unguarded: the option that selects the mode, the planet grid flag, the passive-motion handler that moves the marker, and the mouse handler that drops the herd. A regression there would only show up by hand.

I want one isolated test that starts the real program with "-noautopause" and "-flocktestmode" and asserts the start result is zero. It runs about thirty 16 ms frames so the mode settles, then checks that gPlanetGridFlag is 1. I query the window size through glutGet and move the pointer to the centre with OnPassiveMotion. The marker should then sit on the planet. I compare its length with GetPlanetModel().GetSurfaceRadius at that point, within 2 units, because the marker should land on the drawn mesh and not on the raw height map. Next I move the pointer to (2, 2), which is past the rim. The marker must not move there, since an empty ray should not snap it elsewhere.

The click is the subtle part. I press and release the left button at (2, 2), off the planet, and expect a herd of ten whose last anchor equals the marker position. This shows the herd drops where the marker is and not where the click is. Reading the anchor needs a GetLastAnchor accessor on cFlockTestMode, and the mode probably has to record it whenever it rebuilds. Whether GetMarker and this accessor already exist still needs a look.

Finally I run RunSniffTestIn on a scratch directory and check that gCurrentGameMode is still gFlockTestMode afterwards. The test needs the freeglut header, AppGlobals, FrameLoop for the input handlers, SniffTest, and the StartedProgram and TestSupport helpers. RunIsolated keeps the global program state from leaking into the other tests.